The packager refuses or accepts entry names against one fixed length limit. The limit is counted in bytes of code page 936 and defaults to 180, so that the installation folder plus the suffix of a file moved aside still fit under Windows' 260-character path limit. Some suites install into a shorter or longer folder and need a different limit. I want a `--max-name BYTES` option that works both when building a package and with `--verify`. It should accept 1 to 259 and reject anything else with a clear usage error. The usage and help text should describe it.

Right now `Run` walks the arguments and maps each value-taking option to a string target through one conditional chain: installer, suite, lowest, output, sign, sign-password-file and verify. Anything else is an unknown argument. `Verify` and packing both receive `pack.check`, which is probably where the entry-name rules live. A `maxNameBytes` field there is probably filled with the 180 default. Nothing on the command line can change that field today. `--verify` also refuses every option except `--posix`.

I'll add one more string target to the chain so `--max-name` is read the same way as the others, including the existing "needs a value" handling. I'll validate it once, after the loop, and only if it was given, then store it in `pack.check.maxNameBytes`. Parsing into a string first keeps the loop uniform. It also puts the range check in one place for both modes. The upper bound should come from `kMaxEntryNameBytes` in the entry-names header, so the message and the check cannot drift from the rule the checker uses. That is why the header must now be included here. The help text promises at most 259, which probably matches that constant; I should confirm it does.

For validation, I accept only a string of at most three characters, all decimal digits, before calling `std::stoul`. That rules out signs, spaces, hex and overflow, and `stoul` can no longer throw. Zero, and anything above the maximum, gets the same usage message naming the allowed range. One quirk remains: an explicitly empty value looks the same as the option not being given, so the default silently applies. The `--verify` exclusivity check doesn't list `maxName`, so combining the two is allowed. Its message must now say `--max-name` and `--posix` are the permitted companions. The usage synopsis gains the option on both lines, and the help gains an entry explaining the code page 936 unit and the 180 default.

Tests should cover several cases:
- A value in range actually changes what packing and verifying accept; a name that passes at the default should fail with a smaller limit.
- 0, 260, 1000, `-1`, `12a` and a very long digit string are all rejected with the range message and a usage exit.
- `--max-name` with no value hits the existing missing-value path.
- `--verify` together with `--max-name` is accepted.
- `--verify` with `--output` still reports the updated wording.